In the settings screen, the "Display Order" row shows only its title and a disclosure arrow. Users cannot see whether holidays are sorted by date or alphabetically without opening the sub-screen. The row should show the current choice, "Date" or "Alphabet". After the user picks a different order on the sub-screen and comes back, the row should show the new choice at once, even before it is saved.

Today, when cellForRowAtIndexPath builds the cell for section 2, it sets the text "Display Order" and a disclosure accessory, and nothing more. The controller already holds the pending choice in m_holidaySortByDate, which defaults to true. The sub-screen changes that flag, but nothing on the settings row reflects it. I'll add a small helper that maps the flag to the localized "Date" or "Alphabet" and use it as the cell's detail text when the cell is built. That alone doesn't handle returning from the order screen, because the cell may already exist. So I'll also override viewWillAppear to look up the existing cell at {2, 1} and refresh its detail text. I'll guard against m_table being null, or the cell being unavailable, since the table may not exist yet at that point.

The header needs the override and the helper declared. Tests should pin down that the row reads "Date" on first load. They should also check that after choosing alphabetical order and popping back, the row reads "Alphabet" even though nothing has been stored yet, because the row reflects the in-memory flag rather than saved preferences.